Writing a whole buffer to a file descriptor is open-coded in several places (atomic file writes, vault snapshots, staging, installer download), and the copies disagree. The atomic-write loop never checks for a write that reports zero bytes, so it can spin forever instead of failing. Errors also reach the user in two shapes: some as "path: message", others as "message (os error N)". Every full-buffer write should fail cleanly the same way, and every filesystem error here should read as "message (os error N)", which is how the page presents system errors.

Today `write_file_atomic` opens the `.tmp` file and loops on `::write`. It retries on EINTR, and on any other negative result it formats the error, unlinks the temp file and returns. A return of 0 is not handled: `done` does not move and the loop goes round again, so a descriptor that accepts nothing hangs the caller. The snapshot copier, `stage_write` and the installer writer each have their own loop, and each treats 0 differently: one maps it to EIO, one returns a plain "failed to write whole buffer" text, one just sets a flag.

I want one helper that writes everything and returns 0 on success or an errno value on failure. I'm returning a plain int rather than a `Result` with text because each caller builds its own error type, either a string here or `DesktopError::from_errno` elsewhere. An int fits both without tying the support layer to vault types. A zero-byte write becomes EIO, so callers that already mapped 0 to EIO keep that behaviour. Returning the errno value also removes the old need to save errno before `::unlink` could overwrite it.

For messages, `DesktopError::from_errno` already builds "strerror (os error N)". I'll move that formatting into the support code as `os_error_text` and have `from_errno` call it, so there is only one source for the format. The `mkdir`, `open`, `fsync`, `write` and `rename` failures in `ensure_private_dir`, `fsync_dir` and `write_file_atomic` then use it in place of `errno_text` with a path prefix. The fsync and rename branches still capture the text before unlinking. The "not a directory" message in `ensure_private_dir` stays as it is because it is not an errno failure. `errno_text` remains declared, and whether anything still calls it needs a look before deciding whether it goes.

Callers: the snapshot copier passes the read buffer as a `ByteView` over `n` bytes. `stage_write` and the installer writer call the helper directly. The installer keeps its `ok` chaining and simply skips the write when an earlier step failed. Including the support header from the desktop error code adds a dependency in that direction, which seems acceptable because the support layer has no vault includes.

Tests should cover these cases:
- Empty data returns 0 without calling write.
- Writing to `/dev/full` returns ENOSPC.
- A failed atomic write leaves no `.tmp` behind and leaves the target untouched.
- The error string matches "strerror (os error N)" exactly, with no path prefix.
- `DesktopError::from_errno` produces the same text as before.

A short-write case, such as a pipe with a reader draining it slowly, would confirm that partial writes continue from the right offset.